The main window draws every control, but almost nothing reacts. The start, save, add-folder, copy, tool-page, clear, help, sample-folder and both phrase-filter buttons do nothing when clicked. A double-click or the Delete key does not remove a line from either list, and the pointer never changes as it moves around the window. The skin is never applied, even when its file is installed. The window should do the work each button names, remove lines on request except while busy, and show a hand over buttons and the plain pointer elsewhere. It should also keep the busy pointer during a search, except over the Start/Stop button.

Right now Form1 builds its controls and routes every event through eventFilter to a named handler, but each handler named above has an empty body. ApplySkin is empty too. The wiring works and the behaviour is missing, so all the work goes into the handler bodies. The helper subsystems (folder actions, search run, result export, clipboard copy, filters, help links, list removal) do the real work. The form only passes them what they need.

Two of those subsystems keep state across calls. FolderListActions remembers the last folder, and SearchRun toggles PushButton1 between start and stop. So Form1 owns them through unique_ptr members and builds them in the constructor, after createControls and wireEvents. I give them small lambdas rather than the form itself. FolderListActions gets read and write lambdas for the LastFolder setting, a busy-pointer switch, and a way to put a phrase into Text1. SearchRun gets access to the button caption, the pattern text, check5Value, and which option is checked. For the options I capture a fixed array of the four radio button pointers and index it by number minus one, so the numbers are 1 to 4. Capturing `this` and the settings reference is fine because the form outlives both members. The stateless actions stay free functions. Results code sets the pointer through a small resultsPointer adapter that maps its busy, arrow and default values onto PointerState. PushButton5, 6 and 7 each get a StepTrap at step 100, as restoreSettings already uses one. The other handlers probably do their own trapping inside the subsystem, which still needs a check.

For the pointer, I do not want twenty copies of the same branching. I put the rule in one constexpr function in the header, pointerStateAfterHover, which takes a HoverTarget. Over a button the pointer becomes PointerCustom, the hand; over any surface it becomes PointerDefault. Neither replaces PointerBusy, but the Start button always shows the hand, so Stop stays visible during a search. Check boxes and option buttons have no pointer rule of their own. Their mouse moves would otherwise reach the frame around them and reset the pointer, so createControls sets WA_NoMousePropagation on those two kinds.

Removal goes the same way for both lists: double-click removes the selected row unless the pointer is busy. The Delete key calls the double-click handler, whatever the modifiers. In the results list, the line under the pointer should become the selected one, so Delete acts on what the user sees highlighted. I do that in eventFilter on ListView2's viewport. It moves the current index only when the index under the pointer is valid and different from the current one, to avoid reselecting on every move.

ApplySkin looks for x/o.cjs under the program folder and returns quietly if the file is missing. Otherwise it recolours the form, then loads, activates and applies the skin engine, with the layout kept and the background styled. That needs a SkinEngine member in the header. I also make routeEvents take its handlers by const reference, since it only reads them.

A test should pin down the pointer rule with static_asserts over every target and state: busy stays busy over a surface and a button, and the Start button always gives PointerCustom. It should check that double-click and Delete remove a row when idle and leave it when busy. It should check that a mouse move over the results viewport selects the line under the pointer and leaves the selection alone over empty space. And it should check that ApplySkin does nothing when the skin file is absent.